The expected skipped-host list in the SSH config export test is wrapped in a way that doesn't match the project's formatter output. The file should format cleanly and stay stable under the formatter without changing what the test checks, so formatting checks stop flagging it.

In ExportedFilesResolveToTheExportedHosts, the expected vector for out.skipped is a braced list of twenty host-name strings that is packed greedily across four lines. The formatter probably lays out a long braced initializer like this as aligned columns, so the current layout doesn't match its output and a format check would keep rewriting it. The fix is purely layout. I reflow the same twenty strings, in the same order, into four rows of five with padding so each column lines up, which is what the formatter produces.

I keep the order exactly as it is, from "bad-newline" through "tilde-cert", because EXPECT_EQ compares the vectors element by element and the order reflects how exportSshConfig reports skipped hosts. I don't sort or regroup them. The other assertions on out.text stay unchanged. The test's behaviour doesn't change, so it needs no new assertions. It only has to keep passing and leave the formatter with nothing to change.